The sign-in page is slow to show at launch because the main window applies the whole application style sheet up front, including rules for screens, dialogs and popups the sign-in page does not have. The first frame should appear sooner, and the sign-in page and later screens should look unchanged.

Right now build_ui calls setStyleSheet(app_style_sheet()) before anything is shown, so Qt parses and matches every rule on the first polish. That includes the launch, news, settings and server-profile rules and the QMenu, QTabBar, QComboBox, QSpinBox, QSlider, QDialog and QToolTip rules. I want a trimmed sheet for the sign-in frame, derived from app_style_sheet so the two cannot drift apart. I'll keep the rules whose selectors name none of those widgets. Then build_main_screens switches to the full sheet before it creates the launch screen. Its early return when launch_screen already exists means the switch happens only once. Splitting the sheet on '}' assumes no rule has a brace inside a value, which I should check. Separately, the checked-state check-box.png image adds more work at startup. That mark should come from AppCheckBox instead, so every QCheckBox in the auth, general and debug tabs has to switch to that class.

A test should check that the trimmed sheet contains no selector naming the deferred widgets. It should also check that every rule it keeps appears verbatim in the full sheet.